The escape-byte constant in the VT100 parser is named `ESC`, in all caps, unlike the project's other named constants, which use a `k` prefix. An all-caps name can also clash with macros. Rename it to match the project style, with no change in parsing behaviour.

In this parser file, the anonymous namespace defines `constexpr std::uint8_t ESC = 0x1B`. `BeginSequence` uses it to seed `seq_` with the escape byte. `Control` uses it as a case label that starts a new sequence and returns `prIncomplete`. Other files in this cleanup already use `kCmd`, `kProfile`, `kEditor` and `kDesignWidth`, so `ESC` is the odd one out. A bare uppercase identifier like this also risks colliding with a macro from some system or terminal header. So I rename it to `kEsc`.

Both uses are inside this file and the constant has internal linkage, so nothing outside needs to change. The value 0x1B, the sequence start in `BeginSequence`, and the `Control` switch with its CAN/SUB default stay exactly as they are. No new behaviour needs testing. The existing parser tests, where an ESC byte opens a sequence and `seq_` begins with 0x1B, should pass unchanged, and a clean build confirms no reference was missed.